The Perlin tests are split across two small test cases: one for the flat cases and the two-draws-per-lattice-entry behaviour, and one for how non-square sizes reuse the lattice. I want them as a single Perlin test case with a name that covers all three, so the suite has fewer, broader cases. Every existing assertion and its explanatory comment should stay intact.

Right now the ND_Perlin suite has FlatCasesAndDrawsTwicePerRandomLatticeEntry and OtherSizesRepeatTheLatticeInsteadOfLeavingIt. The first checks the grid-0 uniform outputs, the draw pattern, and that perlin::GradientOf(0, 0) gives a zero gradient. The second builds square, wide and tall images with PerlinOf and compares them. Both use the same helpers and the same lattice idea, so combining them is simple. I'll append the size checks to the end of the first body and rename the case to FlatCasesTwoDrawsPerRandomLatticeEntryAndOtherSizes. The first TEST's closing brace and the second TEST line go away. Its leading comment becomes a paragraph inside the merged body, so the "wide is the top of the square one, tall repeats with period W" explanation is kept.

The main risk is names clashing once both bodies share one scope. The first body declares flat, and the second declares square and wide, plus probably a tall image and whatever follows. I need to check that nothing later in the old second body reuses flat or any other name from the first part. The assertions themselves don't change, so the merged test should pin down exactly what the two tests did. Any test filters or scripts that use either old name probably need a look too.